Loading the port-to-device map from the settings file reads the file again for every key in the ports section. With thousands of ports that makes startup needlessly slow. The map should come from a single reading of the file, with the same result as today.

Right now portDevices asks the IniFile for the keys of the ports section. Then, for each key made only of digits (at most 9), it calls readString to fetch the device. Each readString probably opens and parses the whole file again, so a large map costs one full read per key. Skipping empty devices and non-numeric keys is fine as it is; the cost is the repeated reading.

I'd rather not add caching inside readString, which would raise questions about staleness. Instead I want IniFile to return the whole section at once, as key/value pairs in readKeys order, with each value exactly what readString would give (quotes stripped, first spelling of duplicate keys, case-insensitive section names). A missing file or section gives an empty list. The loop then destructures the pairs and keeps the same filters. A test should check that each value matches readString, including a quoted value, and that the absent-section and missing-file cases come back empty.